The report choosers still have names that are unclear and inconsistent: the base dialog is TReportChooser, the basic report's chooser is TBasicRepChooseFrm, and the turnovers chooser is TRep3Dlg. The "Rep3" name says nothing about turnovers. Other classes in the project are also losing this style of name, such as the match console and the reports menu. The three chooser classes should get plain, descriptive names that say what each dialog is for. Their behaviour, dialog texts and options must not change. Everything that uses them, including the tests and the screenshot tool, should keep building.

The chooser file defines one base dialog, TReportChooser, and two subclasses. The base builds the scope radio buttons from a ChooserKind and reports scope() and choice(). It also updates the explanation and the parameter caption in scopeChanged(). TBasicRepChooseFrm hides the UntilMinute option and can fix the bonus option for a bonus entry. TRep3Dlg stores its choice in context_.settings->turnovers. Nothing is wrong with the logic. The problem is only the names: a "T" prefix, abbreviations, and a number ("Rep3") where the report's subject should be. That makes the code hard to read and to search.

I'm renaming TReportChooser to ReportChooser, TBasicRepChooseFrm to BasicReportChooser, and TRep3Dlg to TurnoversChooser. The turnovers name matches the ChooserKind::Turnovers value the subclass already passes, and the basic one matches ChooserKind::Basic. That keeps the class names and the kind enum in step. I don't plan to add type aliases for the old names. Keeping aliases would leave two names in circulation, and the goal is to have one. Method names such as ShowBasicReport and showReport stay as they are, because this is a pure rename.

The header changes along with the source: the class declarations, the constructors, and the opening comment that names both choosers. The Q_OBJECT classes need moc to run again, and that happens on its own once the header changes. The callers need updating too. OpenReportEntry constructs each chooser per ReportEntry. The screenshot tool's shootReports builds both choosers. The test iterates over both through a base pointer and uses qobject_cast to the basic chooser. At the same places, the sibling renames (ReportsMenu, MatchConsole and others) come in together. I still need to search the whole project for any remaining uses of the old names, including strings or objectName lookups that refer to the class names.

No new test is needed. The existing chooserOptions and bonusChooserAndPreview tests already cover the behaviour. They should pass unchanged apart from the type names, which shows the rename altered nothing. The qobject_cast in the bonus test checks that the renamed class keeps its meta-object.